The version-query test steers the dialog's UI language by writing `m_nSeamUiLanguage` directly and then expects one request per language. This ties the test to a dialog member rather than to what `fnAppUiLanguage()` actually returns. It also never checks that an unknown language value falls back to "en-us". The language-to-tag choice should be checkable on its own, including that fallback, and the request check should follow the language the dialog really reports.

Today `fnQueryViewerVersion` picks the tag inline from `fnAppUiLanguage()`: "zh-tw" for 1, "zh-ch" for 2, and "en-us" for anything else. It appends that tag after "ViewerVersion2.aspx?". The test loops over 0, 1 and 2. Each time it clears the recorded requests, sets `m_pDlg->m_nSeamUiLanguage`, triggers the query and compares the single GET. That only works while `fnAppUiLanguage()` returns that member unchanged, and I still need to check whether that holds. The fallback branch is never exercised either, because no value other than 0, 1 or 2 is tried.

I'll move the mapping into a free function, `fnVersionQueryLanguage(int)`, declared next to `fnServiceRequest`, and have the dialog call it. The test can then pin the table directly: 0, 1 and 2 give their tags, and 7 gives "en-us". The end-to-end part stays, but only once. It stores a control answer, runs the query without touching any dialog member, and expects exactly one GET whose query is the mapping of whatever `m_pDlg->fnAppUiLanguage()` reports. The tag is UTF-16, so the test converts it with the fixture's `A` helper before building the expected string. The test file needs the header that declares the new function. I considered still looping through the dialog, but that keeps the dependence on the member.